Several tool memory readers each spell out the same description of the memory utility's text export: a "Record#" column to ignore, then a "Date" column in US month/day/year form with time. The directional, gamma, Centerfire resistivity and Verer resistivity readers repeat those settings by hand. When the export layout changes, or a new maker's program that follows it is added, every copy has to be found and edited alike, and they can drift apart. The shared export layout should be described once, and each reader should state only what is particular to it. Every reader's output must stay exactly as it is.

Today each `layout()` in this file builds a `MemoryLasLayout` from nothing. It sets `date_column` to "Date" and `date_format` from the file-level `kUsDate` constant. The gamma, Centerfire and Verer readers also set `skip_columns` to just "Record#". After that each adds its own renames and extra curves: the gamma-count renames and "GR" for two of them, and the correction outputs from `correctionVariables(m_tool, true)` for the resistivity ones. The directional reader sets its own longer skip list and the degree-sign renames from `kDirRenames`. The common part is really one fact, the shape of the memory utility's export and of the programs that copy it, so I want it stated in one place.

I'll add a small function in the anonymous namespace that returns a layout with the date column, the US date format and "Record#" skipped, with a comment saying whose layout it is. Each reader starts from that and adds its differences. I prefer a function to keeping `kUsDate` and adding a second constant for the skip list. Two constants would still leave every reader assembling the three fields itself, and a reader could forget one. Once the format string is written inside the function, `kUsDate` has no other users, so I'll drop it instead of leaving a constant no one reads.

The directional reader needs care. It assigns `skip_columns` outright, replacing the base list, so its list must keep "Record#" itself; I'll leave that list whole. Leaving the `renames` assignments as they are is fine, because the base layout has none. In the Centerfire reader the loop over correction outputs comes after the base layout and the renames, so its order and effect don't change. Other memory readers elsewhere may describe the same layout and could use the function too. That still needs a look, but I won't touch them here.

No behaviour should change, so a test should pin the resulting layouts. For each of the four readers it should check the date column, the date format, the exact skip list (the directional one still has all four entries, including "Record#"), the renames and the extra curves. If existing tests that read sample exports through these readers pass unchanged, that is the main check. A direct comparison of the layout fields would catch a base value that no longer matches what a reader used to set.